The BLOB storage is starting to remember where it last found room in its pages, and that memory must outlive a single search. When a table's pages change other than through its own record changes, such as after a rollback, a reload or another session's work, that memory becomes stale. BLOB writes could then be placed by free-space information that no longer holds. The table should drop that knowledge whenever it already stops trusting its cursors' index positions.

Right now `forgetPositions()` only bumps `generation_`, so every cursor's cached index position stops counting as current. That is the table's existing hook for "the pages changed other than by this table's record changes". The BLOB manager is gaining a room memo that outlives each `BTreePageIndex` object, and it exposes `forgetRoom()` for exactly these cases: rollback, reload, another session. The natural place to call it is this same hook. Every path that already invalidates positions then also clears the learnt room, and I don't have to hunt down each caller. `blobs_` may be absent, probably for tables without BLOB fields, so I guard it with a null check. I'm also updating the comment to say the hook covers room knowledge too.

I still need to check that every spot where pages change outside this table's own record changes actually goes through `forgetPositions()`. A test should show that after such a change, the search for room finds what a fresh search over the same pages finds.